Printouts of the results windows only know which lines are column headings, so every page after one repeats those headings. That includes pages holding only the totals that follow a table. Group headings can also be left alone at the bottom of a page, away from their first row. Printed reports should stop repeating headings once a table ends and should keep each group heading on the same page as its first row.

Right now TulosIkkuna keeps a list of line numbers, headingLines. In showText it calls MarkColumnHeadings on the block at each of those lines once the text is inserted. Only one kind of mark can be recorded, so the print layout cannot tell where a table's columns end or which lines head a group. I need two more kinds of mark. Adding a separate vector and a separate loop for each kind would repeat the same bookkeeping three times. Instead I'll store pairs of line number and marking function in markedLines. The marking functions from the print flow code already take a const QTextBlock&, so the header needs a forward declaration of QTextBlock and <utility> for the pair. showText then just calls each stored function on its block. clearText empties the list, as it did before.

appendColumnHeadings keeps its behaviour. New siblings for section end and group heading record lineCount before appendLine advances it. TEnerKulForm has its own line list and should switch from a bool to a function pointer in the same way. It marks group rows, and it marks the last table line before the totals as the section end. A test should check that each marked line gets the right mark after showText, and that clearing the text drops all marks.